Opening files in the player always starts playing them. This holds at startup, when a second launch hands files to a running player, and through MPRIS. Users want an enqueue mode that adds files to the playlist without interrupting what is playing. This lets "add to queue" from a file manager work as expected.

Today StartPlayer calls AddFilesAndPlay whenever options.files is non-empty, so files given on the command line are always added and played. The Windows hand-over callback does the same for later launches, and MPRIS only has OpenFiles. There is no way to say "just queue these." AddFilesAndRepaint already exists and adds the files and repaints without starting playback, so I can route to it rather than write a new path. I'm carrying an enqueue flag in StartOptions, placed between skipped and the trace value, so the WinMain initializer needs updating. HandOverToRunningPlayer and the HandOverWindow callback also have to pass the flag across, and MprisPlayer gets an EnqueueFiles that calls AddFilesAndRepaint and then OnControlChanged.

In StartPlayer, enqueue with no files does nothing extra, and the skipped-files message still shows either way. Tests should pin that with enqueue set the files land in the playlist but playback doesn't start or switch tracks. Without the flag, behavior should stay exactly as before.